Applying a marking request (marking everything, or marking a range of books) currently pops up its own critical message box whenever the database fails. Because of that it needs a parent widget passed in, and the caller only gets a bare true or false back. The failure text, message 700 followed by the database error, should instead be handed back to the caller so the window decides how to show it. The marks must still be left untouched after a failure, and the transaction must still be closed.

Right now `marcado::Aceptar(app, p, padre)` calls `aplicar` inside a try block. On `db::Error` it builds the text from `TextoMensaje(700)`, a newline and `e.texto()`. It shows that text with `ui::mensaje` under a window title and a critical icon, then returns false. The printing layer therefore depends on `platform/ui/cuadros.h` and on a `QWidget*` purely to report an error. It cannot be used or tested without a dialog appearing. Other parts of the project are moving to return a `Resultado`, such as `cartas::reclamar`, the export functions and the members' `Resultado` that is now shared, and this function should follow the same pattern.

I change the signature to `Resultado Aceptar(Aplicacion&, const Peticion&)`. It returns `Resultado::ok()` on success and `Resultado::fallar(...)` on a database error, with exactly the same text as before. With that, the include of `cuadros.h` and the parent parameter can go. I prefer this to keeping a nullable parent meaning "don't show". An optional dialog would still tie this code to the UI, and callers would have two ways to learn about the error. Whichever window calls `Aceptar` still needs a look: it must now show `r.texto` with the critical icon and the title it used before, or the user would see nothing.

The tests need to confirm four things. A successful request reports `hecho()`. The mark-all case that aborts half-way, forced by the trigger raising 'disco lleno', reports `fallo()` with text that starts with message 700 and contains the database message. That same case opens no dialog at all, leaves the marks at {1, 25}, and leaves the transaction level at 0. Finally, a range that fails half-way also reports `fallo()` and also leaves the marks unchanged. The existing per-request test should still check that a success shows no dialogs.